Moving a file aside during a replace is done here by hand: start the journal, ask for a stage path, note a restore record, then rename the file. The journal should own this step, so that every caller moves files aside, and later undoes it, in the same way.

Today the local helper moveAside calls journal->begin, takes journal->newStagePath, notes a FILE_RESTORE RollbackData from path to stage, and then calls std::rename on the encoded names. Several things are wrong with keeping this in the caller. The rename result is never checked against the note already written. The debug message says "note deletion" even when begin is the step that fails. Any other caller that wants this sequence has to copy it. The header is also gaining RollbackData::inside(installDir), which undoes a record through directory descriptors walked from the install dir instead of by path. The order of begin, stage, note and move, and the choice of which record variant to write, probably belongs with the journal and not with each caller.

So I am reducing the helper to a call to journal->moveAside(path, &error). On failure it logs "Could not move aside" with the path and the error, and returns false. The cstdio include is no longer needed.

ReplaceJournal needs the new moveAside method, and I still need to check how it chooses an install dir for inside(). Tests should pin down a few things. A successful move leaves the file at a stage path and journals a record that restores it. A failed begin or note returns false with the file untouched. A failed rename is reported as false.